In strict face propagation, the branch that marks cells in H sets each row span with the set's general range setter. That setter is built for ranges of any length and any position, and it is called for every span of every row walked, so this inner loop costs more than it should. I want that marking to be cheaper for the common row while leaving H bit-for-bit identical, including rows near the end of the set. Propagation runs every frame, so this loop matters for frame time.

Right now the non-staged branch of PropagateFaceStrict copies world.H by value, so its word pointer can stay in a register. For each span it calls H.SetRange with the start rowIndex + iGridMin and the count iGridMax − iGridMin + 1. SetRange has to handle any length and any word alignment, so each call probably walks words with branches at both ends. A span within one grid row is short and bounded, so most of that generality is wasted.

A span starts at some bit s, from 0 to 15, of its first 16-bit word. If its inclusive extent is below 70, it ends by bit 84 counted from that word, so it fits inside six consecutive words. That means I can cover it with one 64-bit load of the first four words and one 32-bit load of the next two, OR in a mask for each, and store both back. That is two read-modify-writes with no branches. The masks come from tables indexed by s and by the end bit e = s + extent: a from-mask for bits s onward in the low part, and to-masks for the low and high parts. I build them in a constexpr constructor so they cost nothing at run time, and I use memcpy for the loads and stores because the start word need not be aligned.

The bit layout has to match the set's layout, and this is the part I trust least. Cells run most significant bit first inside each word, and words run in memory order. When four words are loaded as one 64-bit value, the first word lands in the low 16 bits on a little-endian host, so bit b maps to (b/16)*16 + 15 − b%16. I still need to confirm this against BitSet's own indexing. I also need to confirm that the grid's row length keeps gMax − gMin below 70. Note that the extent I pass is inclusive, so it is gMax − gMin with no +1.

The read touches six words from the start word even when the span is short. Bits outside the span are ORed with zero, so they are unchanged, but the memory must lie inside the set. The bound I use is lastFastRow = (iWordCount − 6) * 16 − (kGridSize − 1). A row at or below it has every possible start cell in a word with index at most iWordCount − 6, so all six words are in the set. Rows past it keep the old SetRange loop. The other edge cases fall out of the tables: a one-cell span gives e = s, and when e is below 64 the high mask is zero.

A test should fill H both ways and compare the results. It should cover every s from 0 to 15 with every extent from 0 to 69, on sets that already hold bits so I can check they survive. It should also drive rows just below and just above lastFastRow, so both paths and the boundary between them are checked against SetRange.